Writing a large CSV report spends much of its time turning numbers into text. Every status code, size and response time becomes a freshly allocated string, and each response time also goes through printf. Across millions of fields this is slow. The report should format these numbers without a heap allocation per field. The output must stay byte for byte what it is today, including the single-precision seconds with two decimals and their rounding, and the blanks for no answer or an unknown size. The on-screen list must keep showing the same texts.

Right now `secondsText` converts milliseconds to a float, divides by 1000 and prints it with snprintf "%.2f". `statusCodeText` and `sizeText` use `std::to_string`, and `responseTimeText` builds on `secondsText`. Every call returns a `std::string`. The CSV writer then copies each value into its output through `appendField`, scanning it byte by byte for quotes. `appendNumberField` allocates one more string through `to_string`. So each numeric cell costs at least one allocation plus a printf for times.

I want a small value type holding the characters inline, a fixed array with a length, so the formatters can return text without touching the heap. Integers go through `std::to_chars`, which is exact and needs no locale. Seconds are harder, because I must match printf's rounding exactly, not merely approximately. A float has 24 significand bits, so multiplying it by 100 in a double is exact. A tie there is therefore a true tie, and `std::nearbyint` rounds it half to even under the default rounding mode, as printf does. From the resulting integer of hundredths I write the whole part with `to_chars` and the two digits by hand. I take the sign from `std::signbit` of the float, so a small negative value still prints "-0.00" as printf does. Int64 decimals fit in 32 bytes, and so do the largest seconds values.

The string functions stay as thin wrappers over the new field functions, so the list and any other callers are unchanged. The CSV report changes alongside. It writes fields through a cursor into a pre-grown buffer. Numeric fields skip the quote scan because digits hold no quote, and text fields copy runs between quotes with memchr and memcpy. Whether any other report writer should use the field functions still needs a look.

Tests should compare the seconds text against snprintf "%.2f" on the float value across a wide sweep of milliseconds. The sweep should include values landing on exact half-hundredths, negative values, zero and very large values. Decimal formatting should match `to_string` at the int64 extremes. A full CSV report should come out identical to what it is today.